Every format wrapper in the conformance tests repeats the same clamp of the host's 64-bit largest block into the format's own integer type. For LV2 that is a verbose inline clamp to the int32_t range. The copies should behave identically across the LV2, VST 3 and CLAP wrappers, and they should read plainly, so the set-up tests can be trusted and extended.

Right now the LV2 wrapper's restart builds the Instance with maxBlock clamped to the int32_t minimum and maximum, using std::clamp and std::numeric_limits inline. That is the only reason this file needs <limits>. The VST 3 wrapper has the same expression for ProcessSetup, and the CLAP wrapper has a uint32_t variant. The shared test header is gaining a Saturated<Int> template that clamps an int64_t to Int's numeric limits. I'll call Saturated<int32_t>(maxBlock) here so all the formats share one definition. Its bounds match what this file clamps to today, so LV2 behaviour stays the same.

With the call in place, <limits> can go from this file. <algorithm> stays, since other code in the file probably still uses it. The reworked set-up conformance case feeds enormous largest blocks and should pin this down: an oversized block is held to the range, and blocks still run exactly afterwards.